The shipped-realtime test fixture owns two DLLs, the probe engine and the effect, as raw module handles and frees them by hand in TearDown after releasing the COM objects in a fixed order. That cleanup is fragile: the order lives in one hand-written sequence, every new interface member has to be remembered there, and it is hard to see that modules outlive every object taken from them. I want the fixture to release the effect's objects first and then unload both modules as a matter of ownership, so a failure partway through SetUp cleans up correctly and each test starts from freshly loaded modules.

Right now SetUp calls LoadLibraryW with a path built by BesideProgram, keeps the results in the HMODULE members engine and effectModule, and TearDown unwinds things by hand. It calls UnlockForProcess on configuration if there is one, resets notifications, configuration, realTime and effect, and only then calls FreeLibrary on effectModule and engine. That works, but the ordering rule (objects from a module must be gone before that module is unloaded) lives only in this sequence. Members like endpoint aren't reset there, so anything not on the list is released by the member destructors after FreeLibrary has already run. If any such pointer ever ends up holding something from the effect's DLL, it would be released into unloaded code.

I'd rather let declaration order carry the rule. I wrap HMODULE in a unique_ptr with a deleter that calls FreeLibrary, and change BesideProgram into a function that builds the path and returns the owned module directly, since loading is the only use of the path. Members are destroyed in reverse order of declaration. com comes first, then engine, then effectModule, then endpoint, effect and the other COM pointers. So every interface is released first, then the effect module, then the engine, and COM is uninitialized last. Releasing the effect probably closes its engine instance, so the engine has to stay loaded until then. effect is declared after engine, which gives exactly that. I'll say this in a comment above the members so nobody reorders them casually. With that in place TearDown can go. One thing I need to check is the explicit UnlockForProcess call. Dropping TearDown removes it, so I have to confirm that releasing the effect gives the process lock back on its own. If it doesn't, that call still needs a place to live.

An alternative that fits the existing code is keeping TearDown and just adding the missing resets. That still leaves the ordering as a list someone must maintain. A scope guard inside SetUp wouldn't cover member lifetimes either. Owned handles solve both.

The partial-SetUp cases come out cleanly. If the engine fails to load, ASSERT_TRUE(engine) fails and the empty unique_ptr never calls FreeLibrary. If the effect fails after the engine loaded, only the engine is freed. If CreateAndLock fails partway, whatever COM pointers were filled are released before the modules. Call sites change from passing the handle to passing engine.get() or effectModule.get(), for GetProcAddress and realtimeprobe::CountIn. The null checks become boolean asserts.

The fixture is the test here. What it should pin down is that each test really unloads both modules. SetUp asserts that the engine's lock count grows while the effect DLL loads, which presumably only happens when the module's load-time code runs. If the effect module leaked between tests, the next test's LoadLibraryW would just bump a reference count and that ASSERT_GT would fail. So running the whole suite, with more than one test in this fixture, shows that the effect module is unloaded between tests every time.